When the system has no regional settings (LANG or LC_* unset, "C", "POSIX"), Qt's own dialogs, such as the file dialog, still show English month names and ungrouped numbers, even though the program's own windows use Greek formats. Qt's views should show Greek formats in that case too. A real regional setting the operator chose, and any set LC_ALL, must be respected.

Right now main builds the QApplication first and then calls useProgramLocale, which sets QLocale's default to programLocale(QLocale::system()). That covers every QLocale() and every widget we create. Qt's own views, like the file dialog's dates and sizes, format with the system locale, though, and Qt reads that from the environment only once, while the application object is being built. So the default is set too late to reach them. The fix is to adjust the environment before QApplication exists. For each of LC_NUMERIC, LC_TIME and LC_MONETARY, I take its value, or LANG when it is empty. If that names no regional locale, I put el_GR.UTF-8 there. I reuse the same C/AnyLanguage check as programLocale. If LC_ALL is set, I leave everything alone.

This has a side effect. Once QApplication is constructed, the C library's LC_NUMERIC could become Greek, with a comma decimal point, and that would break the number parsing and printing done by the libraries beneath us. So right after constructing the app I reset LC_NUMERIC to "C" with setlocale. Tests should save and restore the environment, then check several cases: empty or C LANG gives Greek, a POSIX LANG with a real LC_TIME keeps LC_TIME, a real LANG stays untouched, an LC_TIME of "C" under a real LANG becomes Greek, and a set LC_ALL changes nothing.